The main window has no way to look at results. The View menu can show the error log and the jobs log, but it cannot open a Header Array file, the solution files, a text file or a spreadsheet. The Options menu also has no way to pick which Tabulon, Halvo or Deepro program to use. After a simulation runs successfully, the user has to go outside the program to inspect what it produced. Users want these View and Options menu items, and they want a Results page that comes up on its own after a run succeeds and points at that run's solutions.

Today the View menu in WindowCommands::Register only has the log viewers and the read-only display, and Options only has the editor choice and the Solvara-finding method. The viewer launch functions, such as LaunchHeaderArrayViewer, LaunchSolutionViewer, LaunchEditor, LaunchSpreadsheet and ChooseViewerProgram, all take a ViewerContext. Nothing in the window layer builds one, so none of them can be reached from the menus. A ViewerContext needs a prompter and the session's options, plus the program and Solvara directories, a working and model directory, and a way to start detached processes.

I want one place that builds that context: a public Viewers() method on WindowCommands. The menu handlers call it, and so does the new ResultsPage, which MainWindow gives a lambda returning commands_->Viewers(). A single builder means the menus and the page agree on directories and launch hooks. The work directory is s.sim.SimDir. The model directory is settings.model.ModelDir, or SimDir when ModelDir is empty, so a model with no directory set still resolves somewhere useful. The start hook reuses hooks_.start_detached. A new WindowHooks field, builtin_viewer, lets the Qt layer offer its own viewer; when it is unset, only the external viewers are used. The context is rebuilt on every call and never cached, so changes to settings or the simulation directory are picked up.

The menu items are straightforward. The Header Array and Solution viewers get "%" plus SimDir as their starting argument. The text-file item first asks for files with a filter on TAB, CMF and TXT files and the kHelpTextFile topic. If the user cancels it returns, and otherwise it opens the first file chosen. The spreadsheet item starts with an empty path. For Options, Tabulon and Halvo share one loop, and Deepro gets its own item, all calling ChooseViewerProgram with the program name. The viewer_launch header has to be included, and kHelpTextFile has to be defined next to the other help constants.

The window test should pin down the flow after a run. When a run finishes successfully, the Results page is current, the differences button is checked, no note is shown, and the year sim.Years[4] is selected. Then, if a Policy solution file is overwritten after the run, Refresh should show a note naming that year as not from the last successful run.